When a backup is started from the button, the window only wakes between the engine's one-second progress queries, so it stutters and calls that arrive meanwhile wait. During a manual database copy the window should stay fully responsive and calls should keep being handled.

Today AutoBackup builds an idle callback only when showMessages is set, and that callback calls QCoreApplication::processEvents. It passes the callback to FbService::CopyDatabase, and TServiceJob::Run invokes it after each one-second isc_info_svc_timeout query that does not end the job. That means events are pumped in bursts at most once per query. While a query blocks, nothing is handled. Shortening the timeout would only shrink the gap and would still block inside the engine call. The better fix is to run the copy on a worker thread and keep the caller's thread in a real event loop until the worker finishes. The worker should capture any exception and rethrow it on the caller's thread. So CopyDatabase takes a bool keepWindowAlive instead of a callback, and the callback parameter and its use disappear from Run.

On my side, AutoBackup passes showMessages straight through, and the QCoreApplication include goes away. The scheduled path, where showMessages is false, should keep copying synchronously as before. A failed copy still has to throw EDbError from CopyDatabase so the catch here logs it and reports Problem, and it must leave no file at target. Tests should check that events are handled while a long copy runs. They should also check that an engine error on the worker surfaces as the same exception, and that the non-interactive path behaves exactly as it did. I still need to check that nothing touched on the worker, such as Log or params, needs the GUI thread.